Building a day report or a range of dates in the command-line tool is slower than it should be. For each date the engine is asked for the Sun's and Moon's rising, setting and transit twice, once for the chart facts and once for the event list. Listing the moon phases between two instants re-runs an overlapping search every few days and then removes duplicates. The chart's phase table is also searched in full even though only four lines are shown. I want the same reports, hours and phase lists as now, with that repeated work gone.

Today ComputeDay does the work twice. It calls ComputeDayEvents, which asks CalcEfemeride separately for each of the six Sun and Moon events. Then it loops over ReportedEvents and calls CalcEfemeride again for every kind. Each call repeats the date's setup. For the phase facts it calls FindFasesLuna, which fills the whole phase table, although the chart only prints the lines that its PhaseLines loop picks, at most four. PhasesBetween starts a FindFase search every kPhaseSearchStepDays, padded by kPhaseSearchMarginDays on each side. It converts each answer to universal time, drops any answer within kSamePhaseDays of one it already has with the same code, keeps those in [from, to), and sorts. Every phase is found several times just to be thrown away.

The engine can now answer several quantities for one body in a single call, sharing the date's work. I'll use that to ask once per body. I'll add a helper, EventHours, that groups the ReportedEvents kinds by body (Sun, then Moon) and calls CalcEfemerides once for each. It writes the answers back into a vector that follows ReportedEvents order. ComputeDay then builds both outputs from that one vector. The event list uses the vector directly. The DayFacts are filled by looking up each body and quantity pair, so ComputeDayEvents is no longer called here. Reordering ReportedEvents is the obvious alternative, but it would break the output order the CLI promises. The lookup keeps that order and still avoids repeated engine calls.

The lookup returns -1.0 when a pair is missing from ReportedEvents. That would quietly make a fact read as "no event". I need to check that ReportedEvents really contains all six rising, setting and transit kinds for both bodies. Negative hours still go to SunReason when the kind has a threshold, and to kNoEvent otherwise, as before. The elongation query stays a single CalcEfemeride call.

For PhasesBetween I'll hand the whole job to FindPhases in the almanac module, included here, and only copy code and universal time into PhaseInstant. Then the step, margin and same-phase constants, UniversalOfPhase and kSecondsPerDay have no users here and can go. I need to confirm that FindPhases keeps the old contract: phases in [from, to), each once, ascending. MoonAge and the new-moon look-back depend on that ordering. kNewMoonLookBackDays stays.

The chart phases switch from FindFasesLuna to FindChartPhases. That function stops searching once the shown lines are complete, so the facts table may hold kNoPhase past the last entry searched. ShownPhases moves next to the chart code, since the chart now relies on it to decide when to stop, and this file's copy goes. Any other caller of the old copy still needs a look. Other code that reads report.facts.phases should be checked too, in case it expected a full table. The chart file's kMaxPhaseLines becomes a size_t to match.

Tests should show the output is unchanged. For a spread of dates and places, ComputeDay's events and its DayFacts hours should equal what separate CalcEfemeride calls give, including days with no moonrise and polar days that go through SunReason. PhasesBetween over a span of months should match the old stepped search exactly, with no duplicates and correct handling of the bounds. The chart test alongside checks that the shortened table shows the same four lines as the full one.